The YAML and JSON writers build their output in a std::string that the caller then copies into Python `bytes`. The writer stack is moving to a dedicated output buffer type shared by the emit utilities, and the writers' entry points now hand that buffer out instead of a std::string. The YAML writer tests still assume a std::string comes back, so they no longer compile. They need to be brought in line with the new return and parameter types while checking exactly the same output text, including the case where output is appended to a buffer that already holds text.

Right now the YAML writer tests call `write_yaml_document(v, options)` and compare the result directly against a string literal or a built `std::string`. The append test seeds a `std::string` with "prefix\n", passes it to the three-argument overload and compares the whole string. The deep-nesting and intransitive-key tests copy the result into a `std::string` so they can use `substr`, `size()` and iterate the characters. All of this relies on the return value being a `std::string`.

The writer side is moving to `OutputBuffer`. `ValueWriter` holds an `OutputBuffer&`. The two-argument `write_yaml_document` builds an `OutputBuffer` with `kYamlOutputInitialCapacity` and returns it. The appending overload takes `OutputBuffer&`. The header comment now says output goes into a caller-owned OutputBuffer that the caller turns into `bytes` with one copy. The JSON writer and scalar-text helpers take the buffer too, and their tests already read results through `view()`. So the YAML tests have to follow. I also have to check that the Python-facing caller, which builds the `bytes` object, now reads from the buffer. That code is in another file and still needs a look.

I want the smallest change that keeps each assertion's meaning. Where a test compares against a literal, I compare `write_yaml_document(...).view()` against it. That assumes `view()` returns something `std::string_view`-like that `EXPECT_EQ` can compare with both `const char*` and `std::string`. The JSON and scalar tests already do this, so it should work. Where a test needs `std::string` operations, I construct a `std::string` from the view. The temporary buffer lives until the end of the full expression, and the copy happens inside that expression, so nothing dangles. I could compare views everywhere, since `string_view` has `substr` and `size` as well. But `std::string` keeps the `EXPECT_EQ(out, std::string(kDepth, '[') + ...)` comparison and `text.substr(...)` comparisons unchanged in meaning.

For the append test there is no string constructor to seed with, so I default-construct an `OutputBuffer` and `append("prefix\n")` first. The FoldText test elsewhere seeds its buffer the same way. This still checks the important property: the writer appends after existing content and does not overwrite or clear it. The expected text stays "prefix\na: 1\n".

Edge cases are the large outputs. The flow-nested sequence is 100000 levels deep, and the size check expects `(kDepth + 1) * 5 + 1 + 1` bytes for the nested map. Copying those into `std::string` costs a little memory but is fine for a test. The view must be taken while the buffer is alive, which it is, since each `std::string` is built in the same statement as the call. The `[[nodiscard]]` on the returning overload stays satisfied, because every call uses the result.

No expected string changes. The tests keep pinning down the layouts table, key sorting across kinds (null, booleans, ints, floats including NaN, infinities and negative zero, big ints, strings, sequences), stable sorting of a large mapping, the line count of 100 for intransitive numeric keys, and the deep-nesting sizes and prefixes/suffixes. The point is to show the buffer change leaves output byte-for-byte identical.